After the Add category dialog refuses a bad name and shows its message box, the dialog stays open but does not get activation or keyboard focus back. The user has to click into it before typing a corrected name. Once the warning is dismissed, the caret should be back in the name field and ready for typing.

Today MenuTsuika_Refuse shows EdgeMessageBox owned by MainWindow(). If the dialog still exists afterwards, it disables the main window again, because some message box implementations, Wine's among them, re-enable a disabled owner. Nothing hands activation back to the dialog, though. Since the box is owned by the main window, closing it probably returns activation there, or nowhere useful, and not to the dialog. So focus does not land in the name edit control.

I'll restructure the check so it returns early when the dialog is gone. When it is alive, I re-disable the main window and then call SetActiveWindow(dlg). Activating a dialog probably restores focus to the control that last had it, which here is the name field. That makes it simpler than setting focus by hand, though this is worth confirming. The comment should say the dialog is made active again.

The existing test that refuses a bad name should also assert that GetFocus() is the name edit control, id 1000. The dialog must still exist and the main window must still be disabled.